When many controls change between two repaints of a Qt window, such as a keyboard full of changing lights, the repaint request Qt receives is bigger and costlier than it needs to be. The first several changed rects reach Qt one by one, and then a steadily growing rect around all of them follows on top. Every control change also calls into Qt at once, even while the window is hidden. Qt should be told each time only what it will actually repaint: a few changed rects each on their own, or one rect around many. It should be told once per repaint.

Today `QtWindowHost::Invalidate` calls `m_widget->update()` for every invalidated rect as it arrives. It counts the rects and widens `m_dirtyBounds`. The first `kMaxPaintPasses` rects go to Qt as they are. After that, every further call sends the whole growing bounding rect. `OnRepaintStarted` in `paintEvent` resets the count. The trouble is that Qt merges all of these into its own pending region. A busy frame therefore gives Qt up to eight separate rects plus the bounding rect, and Qt has to keep recomputing that region on every `update()`. The merge I tried to avoid by switching to the bounding rect has already happened by then.

I want Qt to hear of the first rect immediately, because that is what makes it schedule a repaint. The rest should wait in the host until Qt is about to paint. I'll keep the waiting rects in a fixed array of `kMaxPaintPasses` entries, which means the constant has to move into the header. Index 0 goes unused, since that rect has already been sent. `FlushInvalidated` then sends either the waiting rects one by one or, if the count went past the limit, the single bounding rect. The bounding rect also covers the first rect, so Qt's region then stays at about one or two rects, and `paintEvent`'s `rectCount() > kMaxPaintPasses` test still chooses between painting rect by rect and one pass. Storing a `QRegion` instead would reproduce the same many-span cost I'm trying to avoid.

The right moment to flush is `QEvent::UpdateRequest`, before `QWidget::event` turns it into a paint. At that point a further `update()` still lands in the repaint that is starting. That is why I override `event` in `HostWidget`. `paintEvent` also calls `FlushInvalidated` in place of `OnRepaintStarted`. That covers repaints Qt starts itself, such as an expose. There, `update()` inside the paint schedules another repaint, so the waiting rects are painted in the next pass and not lost. After an `UpdateRequest` flush the count is already zero, so the second call in `paintEvent` does nothing.

Edge cases: a count of 1 needs no flush, because that rect already went to Qt. The flush checks `m_widget` and `m_destroyed`, because the host may be torn down between the invalidate and the event. I also drop invalidations while the widget is not visible. Qt won't paint a hidden widget anyway, and holding rects for it would leave the count stale. That check assumes showing the widget repaints it in full, which Qt's expose should do, but it is worth a check on the show paths.

A test should pin down several behaviours. Invalidating a few distant rects before one repaint gives a paint region of exactly those rects. Invalidating more than `kMaxPaintPasses` rects gives a region of the first rect plus the bounding rect, and the paint runs as one pass. Only one `update()` reaches Qt between repaints until the flush. Invalidating while the widget is hidden schedules nothing. A paint caused by an expose with invalidations pending leads to a second repaint covering them.